The error log and the migration log are written in the Windows-1252 system code page. Text files on this system are UTF-8, so accented French text in these logs shows up garbled for anyone who reads them. New logs should be written in UTF-8. A log that an older version has already filled with code-page text should keep that code page for anything appended to it, so that no single file mixes the two encodings.

Both writers now convert with StringToAnsi before they append. The error log does it in BuildErrorLogRecord, and the migration log does it in WriteMigrationLog before WriteLogAt is called. So every record comes out in the system code page. I want a shared helper that takes an already open file descriptor and decides the encoding for what gets appended to it. The rule: pread up to the last 64 KiB (kTextLogSample). If those bytes are not valid UTF-8, use SystemCodePage. In every other case use Utf8: an empty file, an fstat failure, a failed read, or pure ASCII. Because the window usually starts in the middle of the file, it can begin partway through a multibyte character. I skip at most three leading continuation bytes (those matching 10xxxxxx) before running IsValidUtf8, so a cut character does not flip the result. Checking only the tail, rather than the whole file, keeps the cost bounded even on large logs. If the log was later rotated or started over, its tail reflects what is being written now.

To read the tail, the file has to be opened O_RDWR. If that fails with EACCES, I fall back to write-only. In that case pread fails, and the result is Utf8. The error log writer caches the decision by device, inode and size, so it only re-checks after a rotation or when the file shrinks. SetErrorLogFile resets that cache. WriteLogAt changes to take a String and encode it itself, and newly created files always get UTF-8. Tests should cover TextLogEncodingOfTail on four inputs: ASCII, valid UTF-8, Windows-1252 bytes, and a tail that begins inside a UTF-8 character. They should also check that an empty or unreadable file yields Utf8.